Some plots need to take an argument value of their own, for example asking for all wavelengths when the lens has only one. Today they can only do that by writing into the running command's argument cells, which changes what the caller sees. A plot should be able to adjust its arguments locally, leaving the caller's cells untouched once it finishes.

Arguments reach a plot through the runtime's shared cell vector, which the plot reads with arg_vector, arg_count, arg_shapes and arg_cell. Any change a plot makes to a cell lands in the caller's storage and outlives the plot. I want a scoped guard next to WavelengthScope, following the same save-and-restore idea. On construction it saves the current vector, count and shapes. It copies each cell into its own vector, using an empty ArgCell where arg_cell returns null, and builds a pointer array over those copies. It then installs that array with set_arg_vector and set_arg_shapes. The destructor puts the saved vector and shapes back.

Copying and assignment have to be deleted, because pointers_ points into cells_. I fill pointers_ only after cells_ is complete, so the vector cannot reallocate and leave those pointers dangling. The only write path is set_int, which ignores indices outside the range 0 to count_ - 1 and sets both the type and the value. A test should check two things. First, a one-wavelength lens plotted with a changed argument still draws. Second, the caller's cells read back unchanged afterwards.